The mesh-study error chart that malhas writes (estudo_malhas/erro.svg) is only checked for being well-formed and renderable. Nothing checks that it draws the same values as the CSV table. A chart whose points drift from the table, or whose special marking of suspect meshes disagrees with it, would go unnoticed. I want a regression check on the UDS-2 example run with ten meshes. For each mesh of the T(N) series, the chart point should sit at the table's spacing and at the absolute error. A mesh should be drawn as an open ring exactly when the table flags round-off or non-convergence. At least one such ring should appear.

Today the program tests run malhas on examples and read the CSV through csv_rows and number() with column indices such as kValue, kEffectiveOrder and the apparent-order columns. The chart test only confirms that each SVG is well-formed and converts to a PNG. So the error chart's content is never compared with the table. I want a test that parses the drawn chart and matches it point by point. I'll read the SVG through a chart-reading helper under tests/malhas (chart_reading.h), which gives a DrawnChart with series keyed by name. Each DrawnPoint has x, y and an open flag. I should check that this helper exists and that it recovers data coordinates, undoing the log axes, and not pixel positions.

For uds2 run with "-m 10", the T(N) series should have ten points. Mesh k has 20·2^k+1 nodes, so the row key is "UDS-2 <n> T(N)". I need new column indices: kSpacing 2, kError 6, kRoundOff 17 and kConverged 20. I'll compare x with the spacing and y with fabs of the error using a relative tolerance of 1e-3. Ratios suit this because values span orders of magnitude and the SVG text precision is limited. The error is signed in the table, but a log chart can only show its magnitude, hence the absolute value.

A mesh is marked when round-off is "sim" or converged is "não", written as UTF-8 bytes so the source stays ASCII. The test should require open to equal that flag for every mesh, and not just count rings. It should also require at least one ring, because the finest meshes hit itmax. Without that, a chart that never draws rings would pass on a run with no flags set.